The test that checks a stored window placement running off the screen is moved and shrunk onto it assumes the window can shrink to exactly the screen width. On a narrow offscreen test screen, the main window's tabs cannot be laid out that narrow, so the expectation is wrong. The test should accept the tabs' minimum width as the lower bound.

The test restores a stored place that runs off the screen and then checks three things. The frame's top-left must be at (0, screen height − 720). The client height must be 720. The client width must equal the screen width. The last check assumes the window can always shrink to the screen. On the offscreen platform the screen is narrower than a real one. The main window probably has a minimum size driven by its tab widgets, so Qt will not make it narrower than that, however the placement code clamps it. The fitting logic is doing what it should: it clamps to the screen and goes no further.

The fix is to compare the width with the larger of the screen width and the window's minimumSizeHint().width(). That still pins "no shrinking further than needed" on a real, wide screen. I leave the position and height checks as they are. The comment should say why the lower bound exists, so nobody later reads it as slack in the placement code.